Starting a second game or loading a save in the same process does not fully clear what the previous game left behind. Session state, tweaks, the tick driver, the ready barrier, the chat log, AI scores and limits, and per-player statistics can carry over into the next game. Tests also hand-roll their own partial resets that drift from the program's own reset. A new game or load should begin from a clean state every time, and the tests should use the same reset as the program.

Today ResetSimulation clears a hand-picked list of session pieces inline: game events, players, auction, chance cards, goals, game clock, utility income, event queue, stats history, logic speed, game time and the tutorial restriction. Other session state is never touched here, including Session() itself, Tweaks(), the tick counters and driver, the ready barrier, the chat log and AI scores. The test fixtures each reset their own, different subsets, so the program's behaviour and the tests drift apart. I want all session clearing gathered into one ResetSession owned by the session module, and ResetSimulation calling it first. Ordering matters. Players must be dropped before ClearCity and the block resets so that the city reset can take back their businesses and blocks. PlayerData().Reset() moves to the end so the players' statistics are counted on the emptied city.

Because Session() is now reset to defaults, inGame would be false after a load. FinishSimulationLoad therefore has to set inGame to true itself. A load's tweaks would also be wiped; in the real program the level's scripts set them again. The test helpers change to build their cities through ResetSimulation. A test should start a second game, and load a save, after play that leaves an auction, a chat line and the fast speed behind. It should then check that none of that survives.